The simulator accepts any finite number for a vessel's position, velocity or spin, and for the frame length times the time acceleration. A huge but finite value can then overflow during the run and turn the state into infinities or NaNs. The HUD size is checked only for being positive in this entry point, although the command parser already caps it. The simulator's setters should refuse values beyond sensible bounds with a clear message that states the bound, and they should agree with the scenario reader and the command parser.

Today `Sim::place`, `Sim::align`, `Sim::velocity` and `Sim::spin` write whatever vector they get straight into the vessel. `setDt` and `setWarp` check only that their argument is positive and finite. So `setWarp(1e300)` with a normal dt gives a `step_simdt` that is finite but absurd. A position near the largest double overflows as soon as it is integrated or added to a body's position. Nothing fails at the call, and the breakage shows up later as non-finite state, far from its cause. `setHudSize` rejects only zero or negative sizes, while the command parser's `hudsize` already demands 1 to 65536 whole pixels. The two entry points therefore disagree.

The cause is that no shared set of limits exists. The scenario reader and the run-time vessel creation are getting a common header, value_limits.h, with `within`, `limitText` and the constants `kLargestCoordinate`, `kLargestSpeed`, `kLargestRate`, `kLargestStep` and `kLargestHudSize`. I use those here rather than local numbers. That way a position refused in an RPOS line is refused in exactly the same way by `place`, and the message text comes from the same `limitText`.

I add two small helpers in the anonymous namespace. `checkCoordinates` serves both `place` and `align`. `checkStep` tests the product dt × warp, because the simulated frame length is what matters, not either factor alone. Each setter checks the new value against the current other one: `setDt` uses `world_->clock.warp`, and `setWarp` uses `world_->clock.sysdt`. The positivity and finiteness checks stay first, so a NaN or negative value still gets its old message. Every check comes before any assignment, so a refused call leaves the clock or the vessel untouched. In `place` and `align` the coordinate check also runs before `free()` looks the vessel up. A bad value therefore gets the limit error whatever the name, and the ordering between the two messages is something a test should state.

For `spin` the limit is in radians/s, so I test `deg_per_s * RAD` and write the message in degrees by printing `kLargestRate * DEG`, matching the VROT message in the scenario reader. `orient` takes angles, and any finite angle is a rotation, so it stays as it is. In `align` the position is a point relative to another vessel, but the same bound is the natural guard. For `setHudSize` the ints are already whole, so I check only 1 to `kLargestHudSize` and reuse the parser's wording. While touching this file, I also replace the ifstream/ostringstream reading in `loadScenario` with `readWholeFile` from whole_file.h. That drops the `<fstream>` and `<sstream>` includes and keeps the same "cannot read the scenario" error when the read fails.

Other places need the same bounds, and they are being done alongside. These include the scenario reader's Date and Body lines, the RPOS/RVEL/VROT host lines, and `createAtRunTime`, which logs and zeroes a bad part rather than throwing, because a module calls it. The save side switches to a formatting helper, so that large in-range values are written at full length and read back. Whether any caller of these `Sim` setters relies on them never throwing still needs a look.

Tests should cover each setter just inside and just outside its bound. They should show that the refused call leaves the earlier value in place. For the step, `setDt` followed by a `setWarp` that pushes the product over must fail while the same warp with a smaller dt passes. The spin test should be in degrees near `kLargestRate * DEG`. The HUD test should hit 0, 1, `kLargestHudSize` and one above it. Each message should name its limit.